The source tree's layout has drifted. Many lines are hand-wrapped well short of the width the rest of the code uses, continuation lines are misaligned by a space here and there, short one-statement bodies are spread over several lines, and include blocks are not in a consistent order. The result is noisy diffs and reviews that argue about whitespace. I want every file, tests included, to follow one mechanical formatting style so that future changes show only real edits. Nothing the code does, and no SQL text or expected test value, may change.

In the dialect test, the kRenderings table and the newRow rows in the data function are wrapped by hand at a narrower width than the code around them. Some rows break after the first operand and hang the rest under it. Others break before the `<<` chain. A few, such as "toChar NULL", put a single `<< ""` alone on a continuation line even though the whole row would fit on one line. Other files show the same drift. A continuation argument to `hr().execute` sits one column off its opening parenthesis. Short `if`/`else` pairs take four lines, and one-line overrides like `truncDate` and `length` in the PostgreSQL dialect take three lines each. `<QtTest>` sits above the `<QSql...>` headers, which is out of alphabetical order.

The cause is simply that these lines were wrapped by hand, or at an older width, and never reflowed. Each file grew its own habit. I could touch up only the worst rows, but that just adds another hand style. The better fix is to run the project's formatter over every file in one pass and accept whatever it produces, even where a choice looks odd. One example is the "modification" and "import" rows in the defect-import test, which now break their literal chains one per line. Another is `return f` followed by `.column(...)`. Fixing a single consistent output is the point, and it lets later edits be reformatted automatically instead of by eye.

The risk in a sweep like this is changing content while moving whitespace. I need to check that no string literal is joined, split differently inside, or altered. The raw string in the toChar row, with its escaped slashes and colons, has to move as one token. The DDL expectations are built from adjacent literals, for example the split after "COLLATE ", and they must keep exactly the same pieces so the concatenated text is identical. The same applies to the SQL in `chipsOf` and `steps`, and to the multi-literal INSERT in the user setup. Expected values such as "2.2708333333", "-3270", "25.5" and the empty string for the NULL case must stay byte-for-byte the same.

Reordering includes is the only change here that can affect compilation, in principle. If one header relied on another being included first, moving `<QtTest>` below the SQL headers could break the build. These are all self-contained Qt headers, so it is probably harmless, but the build will confirm it.

Nothing else has to change in behaviour. The dialect implementations, the mask parser, `isoPieces` and the fixtures keep their logic. Only braces, line breaks and indentation move. The `else out.append(...)` in `parseMask` still attaches to the same `if`, and the returned initializer list in `isoPieces` keeps its eleven elements in the same order. I should also look at whether a formatter configuration is committed alongside, so the style stays reproducible. It probably is, but that needs confirming.

No new test is needed. The existing suite is the check. The rendering table compares each dialect's generated SQL against these exact strings. The data-driven run compares query results against these exact expected values. The defect-import test compares the import grid row by row. If every one of them still passes with no edit to any expectation, the reformat has changed only layout. Any failure would point straight at a literal that was accidentally altered.